The grade report's text table does not suit an 80-column terminal. Each row begins with the program's path, so one long path pushes every column apart. Case cells hold words of uneven width, such as "不一致 (3 行目)", so the table ends up wider than the screen and hard to scan.

The table should fit the terminal, with a short word of fixed width per case. The explanations under it should be grouped by program and wrapped to the screen width.

The CSV repeats a refused program's long reason in every case field. It should state that reason only once.

Today the text table puts the program's path first, then one cell per case, then the passed count. Cells are separated by two or more blanks. Each cell comes from `ShortText`, which appends " (N 行目)" to a wrong answer, and a fault reads "異常終了". Cell widths therefore vary, and a long path widens every row. Under the table, each failed case gets one line of the form "path c2: 不一致: 3 行目: …", repeating the path on every line. A refused program gets "path: 拒否: …", and nothing wraps. The CSV writer calls `FullText` for every outcome, so a refused program's identical reason appears once per case.

I want every case word to be exactly two characters wide. I rename the labels to 合格, 誤答, 上限, 異常 and 拒否, so the wrong-answer and fault words shrink to two characters like the rest. The line number leaves the cell; it already appears in the full description. That makes `ShortText` and the line member of the outcome unnecessary, so `CaseRunner::Grade` stops passing `mismatch->line`.

The row order becomes: right-aligned passed count, single-blank-separated case words, then the program's name last. A long name can then run on without shifting any column. I considered keeping the name first and truncating it, but a grader needs the full path, and putting it last costs nothing. Case names head their columns when they leave room for the names. Otherwise the columns are numbered and a legend above the table names the cases. The header comment should say all of this.

The explanations become one line per program that did not pass everything, holding the bare path. Under it, each failed case is indented two blanks ("  c2: 誤答: …"). A refused program gets a single "  拒否: …" line. Text wraps at blanks to 80 columns, counting Japanese characters as two wide, and continuation lines are indented four blanks. For the damaged file, the break falls after "残り 3", with "    バイトを超えています" on the next line. In the CSV, only the first case field of a refused program carries the full reason, and the later fields hold just "拒否". The CSV header order stays program, cases, count, and the format comment should mention the once-only reason.

The table tests need updating. The `Cells` helper has to split on single blanks and skip the leading padding of the right-aligned count. That would split a name containing blanks, which is probably fine for the test directory. The rows now expect count first and name last, with the new words, and the header becomes 合格数, c1, c2, c10, プログラム.

The explanation block should be pinned line by line, including all three limit lines for loop.pg1 and the exact division-by-zero message naming the figure. The direct.pg1 reason is long, so for it I check only that it starts with "  拒否: " and that a four-blank continuation follows. The last three lines pin the damaged file's wrap exactly. Line counts change: the class test grows to at least 23 lines, and the limit tests gain one line each for the program heading. The CSV test expects the reason once, followed by ",拒否,拒否". The tolerance test expects "誤答" in its CSV text, and the other class test's expectations move to the path-then-indented-refusal shape and the new row layout.